In the simple proposal form, the "Títulos" group lays out its fields in a grid. A title-kind radio group spans the first two rows and makes them tall. As a result, captions in row 0 float far above their edits in row 1. Each caption should sit directly above its own edit so the form reads correctly.

In criaControles the gbTitulos grid places captions in row 0 and their edits in row 1. RadioGroup1 spans both of those rows, and its height stretches them. QGridLayout centres each widget vertically in its cell by default. So a caption ends up mid-way down a tall row 0, and its edit sits mid-way down row 1, leaving a wide gap between them. Fixing the row heights or moving the radio group would change the layout the form wants. Aligning the widgets inside their cells is less invasive: captions go to the bottom of row 0 and edits to the top of row 1.

Rather than set alignment at each addWidget call, I loop over the layout items after they are placed. I read each item's position with getItemPosition. RadioGroup1 is skipped, since it spans both rows and should stay as it is. Items that are not widgets are skipped too. Later rows, such as the Emitente rows 2 and 3, are left untouched. A check should confirm that each caption's bottom edge is adjacent to its edit's top edge when the group is tall.